The checker walks every route through a built game's choices on its own reading of the scripts. It never runs the routes in the real engine, so errors that only the engine reports, such as a picture missing behind one answer, go unnoticed. Add an opt-in `--play` to `check` that plays each route to its ending in the engine, headless, and reports each engine error as a fault of that route with its script line.

Today the header's CheckOptions bounds the walk by choices per route, routes in all, commands per route and seconds. CheckReport counts routes, choices and commands and whether a bound cut the walk. Nothing asks the engine itself, so a failing load such as an LYIMAGE naming a missing file passes the check. I want an off-by-default `play` option. Playing is far slower than walking, so it needs its own limits: 20000 frames for a played route and 64 routes played at most. A `played` count goes in the report so the output can say how many routes ran. I'll describe the mode in the file's opening comment, including that it uses the virtual clock and clicks the walk's answers.

The walker has to keep, for each route, where a click gives each answer: SELMAKE positions, or a point inside a hit-map region. That needs a HitMap point-of-region helper, plus a RoutePlayer and the command-line flag. A test should check that the demo plays four routes with no faults. It should also check that a starter game with a missing picture behind answer 1 reports the engine's message at its script line, only for that route.